When a company logo is set, the PDF report grows by roughly the size of the logo for every page. Every page carries its own copy of the image, so a large PNG logo on a multi-page report gives a very large file. The logo should be stored in the PDF once however many pages it appears on, keeping reports a sensible size to share.

Right now BrandLogo::paint decodes the PNG bytes into a fresh local QImage on every call, and for an SVG it builds a new QSvgRenderer on every call. The report paints the logo on each page, so every page hands the PDF writer a separate image object. The writer probably has no way to see that these images are the same and embeds each one, so the file grows with the page count. The fix is to decode the PNG once in BrandingSettings::logoFromData, which already reads the image to check it, and keep that QImage on the BrandLogo. paint then draws that same stored image each time, so the writer can probably reuse one embedded object. If the stored image is empty, paint falls back to decoding the bytes. For SVG I keep a mutable shared_ptr renderer that is created on the first paint. paint is const, and copies of the logo should share the one parsed renderer.

The test builds a noise PNG so it cannot compress well and checks that it is larger than 500 KiB. It makes a 150-item plan that fills at least four pages. It then checks that the PDF is smaller than one and a half times the size of the logo file. With one copy per page, the file would be about four times that size or more.